Animated pictures get no real handling. tfxconv reads one still picture and writes nothing until every picture on the command line has been converted. Shown on a terminal, an animation should play in place, fitted so it neither wraps nor scrolls. Users need to set how many times it plays (--loops, with 0 meaning for ever), how fast (--speed) and, when writing elsewhere, which frame to take (--frame). Output should be written as each picture is ready, not all at the end. A file named with --out should still appear only when every picture converted.

Today convertOne opens the input with a bare ::open, passes it to readPicture and gets one Picture back. It converts that picture and appends the text to a shared string. convert gathers every picture's text, then hands the whole buffer back through standardOutput, or writes it with writeOutputFile only if every picture succeeded. The caller writes standard output and standard error once, at the very end. That design cannot play an animation. Frames have to reach the terminal one after another with delays between them, and with --loops 0 the playing never finishes, so nothing can sit in a buffer until the end.

The core of the change is to stop collecting and start emitting. I'll add a Sink with output and error methods. run writes each picture to it as soon as that picture converts, and each failure line goes out as it happens. Callers and tests that want the whole result as strings should keep working, so the old run signature stays. It wraps a small collecting Sink, and existing tests keep their meaning. convert gets a single `put` function. It writes to the sink, or to an OutputFile opened up front under a temporary name. OutputFile::commit puts the file in place at the end, and abandon drops it if any picture fails or a write fails. Once status is non-zero, nothing more goes into a file that will be abandoned anyway. Standard output still receives every good picture.

For the pictures themselves, I'll try openAnimation on the ByteSource first. I'll only fall back to readPicture when the input is not an animation. An animation plays only when output is a terminal, the format is Ansi and --frame was not given. Otherwise it is stepped with next() up to the wanted frame and composed onto the background. Playing in place requires the grid to fit the actual terminal, so columns are capped at terminalColumns and rows at terminalRows minus one, which keeps the last line from scrolling. Each frame needs the same cell conversion a still picture gets. So I'll lift the symbols path, the block converter and the clear-cell mask out of convertOne into a shared textCells, and the FrameCells callback calls it. That also means the sample composition in the decoder has to become detail::composeSamples, reachable from here, not a private helper.

There are several edge cases. With --frame past the last frame, the message reports the frame count, unless the decoder already set an error. With --frame above 1 on a still picture, it is an error, not a silent first frame. The check that standard input is a terminal stays, and now runs before any reading. The file descriptor gets a small RAII holder so the early returns cannot leak it. The Cells format still encodes convertPicture output directly. --help and --version now go through the sink, so a failed write there is reported.

Parsing gains --loops, --frame and --speed as value-taking options. Loops are whole numbers from 0 to kMaxCount. Frames run from 1 to kMaxCount, and wholeNumber rejects signs, empty text and more than nine digits before stoi can overflow. Speed reuses plainNumber bounded to 0.01 through 100. The default loops of -1 means the file's own count, and a frame of 0 means "not chosen".

Outside this file, main needs a Sink over fds 1 and 2, and outputFd and keysFd in Environment. keysFd should probably be /dev/tty when the picture arrives on a pipe. Signal handling also has to restore the terminal mid-frame. Tests should pin the option bounds and their exact messages, and the behaviour of --frame past the end and on a still picture. They should check that no output file remains when one picture fails, and that an animation written to a non-terminal yields its chosen frame through the collecting run.